The import batch tests build their own temporary volume, log folder, ffmpeg lookup and default import request in their fixture. That setup repeats what the shared import test support already does, so the two copies can drift apart. Separately, batch results are written as positional brace lists, both in the tests and in the batch code. That makes it hard to tell which value is the bank, the outcome or the note, and it breaks quietly if the result's fields change. I want the tests to rely on the shared import rig, and every file result to name its fields, with no change to behaviour.

Today the `ImportBatch` fixture derives straight from `testing::Test` and does all the groundwork itself in `SetUp`. It creates a `QTemporaryDir` and makes a "volume/" root inside it. It points `m_log.folder` at a "Log" subfolder. It fills `m_common` with that root, `KIND_CMD_DIRECT`, the ffmpeg path from `QStandardPaths`, an output of "work/default.wav" and a `pauseMs` of 0, then asserts that ffmpeg was found. It also owns `m_durations` and a `Media` helper. The shared import rig in the test support code covers the same ground. I plan to derive the fixture from `CImportRig`, call its `SetUp`, and take `m_common` from its `VolumeRequest()`. I still need to confirm three things in the rig. It must expose `m_dir`, `m_strRoot`, `m_log`, `m_durations` and `Media` under these names, since `PutOldLoop` and the tests use them. `VolumeRequest()` must fill the same request fields. And it must still assert that ffmpeg exists, so a missing transcoder fails loudly rather than oddly. Once the rig is the base, the `QStandardPaths` and `QTemporaryDir` includes are no longer needed here.

The second problem is the positional aggregates. In the batch code, `Run` and `RunFile` each build an `ImportFileResult` as `{path, bank, Cancelled, {}, {}}`, once for a file skipped after a stop request and once as the starting state before `BeginFile`. I will move that into one small helper that sets only `sourcePath` and `bank` with designated initializers. This only holds if the default member initializer for `outcome` is `Cancelled`, which I have to check on the struct. If it is not, I will need to set the outcome explicitly. A helper is better than two more brace lists because the "not run" state gets defined once.

In the texts test, the summary entries switch to designated initializers too. They must follow declaration order: `sourcePath`, `bank`, `outcome`, `messages`, `note`. That lets the entries without a note leave it out and still come out empty.

For tests, the expected summary text must stay exactly as it is. The existing batch tests should still show cancelled or unstarted files reported as `Cancelled` with empty messages. That pins down the default-outcome assumption behind the helper.